On the lockstep clock, time moves only when a frame is presented or when a thread sleeps. If the thread waiting out a frame's minimum time is also the only thread that presents, such as a menu pass that has drawn nothing yet, the frame-time computation waits forever. On that clock the wait should always end: it should move time forward by the minimum, or, when a sleep cannot move the clock, measure the frame as it stands. A test should prove that neither case hangs.

Today computeFrameTime loops. Each pass reads engineTicksNow and breaks once the elapsed ticks reach minTicks. Otherwise it sleeps all but the last couple of milliseconds and lets the clock decide when the wait is over. That is fine on the real clock. On the lockstep clock only presents and sleeps advance time, and the thread in this loop may be the one that would present. Nothing else moves the clock, so the loop never ends.

The fix in the other file detects the virtual clock with hostTimeBaseIsVirtual. In that case it makes the remaining wait a single sleep for the ticks still missing, converted to time-base units. It then accepts whatever the clock reads on the next pass instead of looping again. This keeps the real-clock path untouched. When sleeps do advance the clock, the frame still gets its full minimum. When they don't, because the lockstep clock lets sleeps run only so far past the last present, the frame is measured as it stands and is not held.

The test I'm adding runs two rows. In the first, there is no sleep hook, so sleeps move the clock; the expected deltaT is 39321 / 18, the same as the real-clock case at 30 fps. In the second, a no-op sleep hook means sleeps move nothing, and the expected deltaT is 0. Each row sets a virtual time base and runs computeFrameTime(30.0f) on its own thread, polling for up to about five seconds. If the call hangs, the test advances the time base by kOSTimerClock so the thread can be joined, then fails with a clear message. Afterwards it restores the previous sleep hook, clears the override, and resets deltaT and prevDeltaT as the neighbouring tests do.